The same hand-written 4 × 4 product of the projection and modelview matrices (GL column order) now appears both in the mesh side-splitting code and in the baked-sprite particle drawing. Keeping two copies in step is error-prone. One shared routine in the drawing helpers should compute the product, and both callers should use it with no change in their results.

Right now splitMeshSides reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into p and m. It then runs a triple loop that sums p[k*4+row] * m[col*4+k] into c[col*4+row], which is the clip matrix P·M in column-major layout. drawBakedSprites in the particle code has the same loop word for word. I'll move it into a free function in the shared drawing file, taking a, b and out as 16-float arrays, and declare it in shared_drawing.h next to rotationFromAngles. The particle file then only needs that header included. I'm keeping the index expressions unchanged, so the float summation order, and therefore the results, stay bit-for-bit the same.

One edge case is aliasing. The loop writes out while it still reads a and b, so out must not be either input. I'll state that in the header comment rather than add a temporary copy, since both callers pass a separate c. A test should multiply two non-symmetric matrices and compare against a known product, which pins the order as a·b and checks the column-major indexing.